Decoding a long stream of packets currently builds a fresh result for every packet. Callers that decode row after row want to reuse one result object and keep its storage. The reused result must end up exactly as a freshly decoded one would, whatever it held before.

Today `DecodePacket(monitorText, scratch)` default-constructs a `DecodedPacket` and returns it. Every report then emplaces a new `PositionReport`, so its strings are allocated again for each packet. Adding an overload that takes the result by reference is the obvious route. The risk is that the previous packet's state leaks through: stale `details`, `format` or `call`, `lines`, `withoutCourseSpeed`, or a report left over when the new packet stores none. Rather than reassigning a default object, which would throw the report's storage away, I clear the result field by field. I keep the report engaged but blank its `Call`, let `Store` write into the engaged report, and drop the report afterwards if `Call` is still empty. That works because a stored call always has 9 characters.

The test decodes every corpus row into one reused result and compares it with a fresh `DecodeTnc2`. It checks `Describe`, and also `details` and `report` directly, so that any leftover field shows up. The corpus order mixes packets with and without reports, which exercises the drop path.